The file-writing helpers report failure as a bare true/false, with the system's reason only available through an optional out-parameter. Callers that skip that parameter lose the reason, and copying a file over another cannot report one at all. So a failed save can end up as a message that does not say why it failed. Every write, copy, save, exclusive create, folder flush and rename should hand back its failure together with the system's reason, and the file it concerns where known, so any caller can name both to the user.

Today write_lines, write_text, save_text, save_lines, write_exclusive, flush_folder, rename_file and rename_aside all return a [[nodiscard]] bool and take a std::error_code* why that defaults to nullptr, last in all but write_exclusive, where a WriterLock* follows it. copy_text_file takes no such pointer at all. Inside, a small write_failed helper fills in *why when a caller asked, turning an empty reason into an I/O error, and returns false. The success/failure bit and its explanation therefore travel separately, and the explanation is optional by default.

That split is the cause of the trouble. A caller that forgets &why still compiles and still gets false, but has nothing to tell the user. FileSet works around it with a fail() member that stores failed_at_ and copies into failure_, which is state kept only to carry a message out of a call. finish_set passes &failed into rename_file and casts the bool away with (void). save_journaled has two out-parameters, why and where. These are all variations of one missing return value.

I'll make each of these functions return Outcome<void>, so the failure is the result rather than a side channel. write_failed becomes a one-liner that builds Failure::of_system(reason); its comment says an I/O error stands in when the system gave none, and I should confirm of_system really does that so the empty-reason case from write_seam::may_write() still yields a real error code. write_exclusive keeps its Flush and WriterLock* parameters and only loses why, so the lock pointer moves up one place and every caller passing a lock needs checking. flush_folder must still treat EINVAL and ENOTSUP as done and return an empty success. copy_text_file gains a proper answer: a missing source should give a failure that says so, and the exact code for that still needs a look. I'm dropping [[nodiscard]] on the declarations, which only holds up if Outcome itself is marked nodiscard, so that needs checking too.

I'm not keeping the bool signatures and adding a second overload. Two ways to call the same write would leave the reason-dropping path in place. A thrown exception doesn't fit either. The header already has a separate throwing helper for commands that want to abort, and the set code needs to clean up, such as removing the copy or the list, before it reports.

Callers follow from this. FileSet::write_list returns the outcome and uses a local failed_at helper that puts the failing path into Failure::file. Its flush branch becomes a plain early return for Flush::cached followed by an explicit flush_folder check. fail() and probably its members go away. link_target returns Outcome<fs::path>. In finish_set, the rename branch reads renamed.failure().error into its existing error_code. save_journaled and failure_words take and return a Failure instead of why/where. Places that store the result in a bool need .ok(). Code that tests it directly, like ASSERT_TRUE(write_text(...)), keeps working if Outcome converts to bool explicitly.

Tests should pin down a few things. A journal whose folder is a file should make save_journaled fail, with failure().file equal to that path and failure_words naming the journal folder and the system message. The existing flush-answer cases should still save when the folder flush reports EINVAL or ENOTSUP. A refused write through the seam should carry a non-empty error. copy_text_file from a missing source should fail rather than create the target.